The Open and Save dialogs for scenarios offer only a bare "*.dpt" filter, which tells a newcomer nothing about what those files are. The filter should read "Scenario files (*.dpt)", so the dialog says what kind of file it expects to open or save.

Today the main window's Open menu hands the file dialog the filter "*.dpt". FrmPrincipalTest::openLoadsAScenarioOrReportsWhyNot records the filters that the fake dialogs receive and compares them against exactly that string. The world window's save path passes the same bare pattern. I am giving the filter a description, "Scenario files (*.dpt)". QFileDialog's setNameFilter still pulls the pattern out of the parentheses, so the same files are matched; only the label changes. I don't want two spellings of the filter, so the save call sites should probably share the open side's string.

Because the fake dialogs record the exact filter string, every test that checks it has to expect the new text. That means the open test here and the save test in FrmPartidasTest. The open test should still pin down three things. The filter is passed exactly once per click. Info messages match the case. A refused or cancelled open leaves the world, its genomes and its payoffs as they were.